A scripted input chain can run several timed steps or await checks inside one round of event handling when they are all overdue, for example after the program has been busy. A program that handles events only between pieces of other work then sees links of the chain collapse together. Each step above 0 and each await check should wait for a later round, and the script documentation should say so.

The header comment describes how a step of time 0 waits until the program has looked for input and found none eight times, so chained steps reach it one at a time. It says nothing about what happens when a timed step or an await's look has been due for a long time. In that case it could probably run in the same round of event handling that set it going. A program that handles events only between pieces of its own work would then see two links of the chain with no work done in between. Running those overdue items in one pass is the easy shortcut, but it breaks the pacing the chain is meant to give, so I am keeping to one round at a time.

Besides whatever change the scheduler needs, I am adding a sentence to the comment. A step of a time above 0, and an await's look at its condition, never run in the round that set them going, however long they have been due. The test chains four links: an await on a file that already exists, a step of time 1 that touches "first", an await on "first", and a step of time 0 that touches "second". Before each round it sleeps past the step's time and an await's look. The files it finds after each round must read "012", so the four links take three rounds, with the await on "first" and the step of time 0 sharing the last one.